The velt tool is missing two things. There is no way to validate a source tree or game directory before building, and no way to print the supported script commands as a reference. Packing and game builds also give no control over how many parallel jobs they use. The help text should describe all of this.

The kCommands table maps each subcommand name to its handler and a one-line usage string, and usage() prints from it. Today it lists compile, pack, list, unpack, disasm, config and build-game. The pack and build-game strings don't mention a job count because no such option exists yet. To add `check` and `commands` as subcommands, I need new table entries pointing at new handlers, velt::tools::cmdCheck and velt::tools::cmdCommands. Those have to be declared in the tools header and implemented elsewhere.

I'm also updating the pack and build-game usage strings to show `[--jobs N]`. That only makes sense if the handlers actually parse the flag, so I need to check cmdPack and cmdBuildGame. The table-driven approach means dispatch and help text stay consistent without touching usage() itself.

The usage for `check` takes `--strict` and `--scramble-key`, and `commands` takes `--markdown`. Tests should confirm that usage() lists both new entries. They should also confirm that unknown-command handling still works, and that `--jobs` is accepted by pack and build-game.